When the terminal starts and reads its settings file, a password stored under [connect] is kept even when that section says save=0. The password should be cleared on start-up, both in the loaded settings and in the file itself. The stored font size also needs normalising to a supported value. When save=1, the stored password should stay in use for the session.

The data feed manager reads the settings file from the directory named by KELDAMOBILE_HOME. It probably takes the [connect] and [settings] values as written, so an unsaved password and an odd font size both reach the running session. The fix belongs in the manager's start-up path. After reading the file, if save is not set, it should empty the password in memory and also write an empty password back under [connect], so a later read finds no secret. Clearing only the in-memory copy would leave the secret on disk. Clearing only the file would still leave it in the current session. It should also map fontsize onto an allowed value. The user name has to survive this clean-up. With save=1, the password should be kept and should also be the one the session uses.

The test fixes the font mapping with concrete inputs, since the exact rule is otherwise easy to get wrong. 13 becomes 12, 17 stays 17, and both 40 and 7 become 18. Each case rewrites the file and builds a new manager, because the previous one may already have rewritten it. For every case, the test checks the font size, that the user name is "trader", an empty password, and an empty password read back through profile_get_string. A final file with save=1 checks that "secret" is kept both in the settings and in the session password. The test needs the environment variable pointed at the test directory before constructing the manager.